Knob changes reach the unit only while something runs the message loop: they are collected on a fixed 5 ms tick on the message thread. Headless use, tests and the benchmarks have to pump messages to get anything sent, and a stalled message thread holds back every change. I want changes to leave promptly with no message loop at all, with a wake-up the audio thread can trigger without locking or allocating. The unit must still get at most one request per 5 ms, one at a time, in order, with coalesced newest values. Destroying the sender mid-send must return quickly.

Today KnobBatchProcessor is a juce::Timer that fires every flushPeriodMs on the message thread. Each tick calls onBeforeFlush, joins the pending id/value pairs into one request and hands it to a thread pool. The destructor stops the timer and removes pool jobs with a 100 ms wait. The whole test file leans on that: waitForCommands, NothingPendingNothingSent, the slow-unit and vanished-unit tests all call pumpMessages to let ticks happen. So the sender does nothing without a message loop, and a change can sit up to a tick even when nothing else is going on.

I am giving the processor its own thread, named "Knob Sender", that sleeps until woken. queueKnobValue wakes it, and a lock-free wake can be called from any thread, the audio thread included, so the controller can record a change atomically and let onBeforeFlush move it in. On the sender thread I collect, send one request synchronously and remember when it started. Before the next one I wait out requestSpacingMs from that start. A faster timer is the obvious alternative, but it would still tie sending to the message thread and poll when idle. Keeping the pool is pointless once only one request may be in flight.

Several edge cases need care. A queueKnobValue made from inside onBeforeFlush runs on the sender thread, so it must not post another wake-up. Tests assign and clear onBeforeFlush from their own thread while the sender may be calling it, so the hook is guarded by a mutex: once it is set to nullptr, the old function is not called again. Changes during the spacing wait only gather; the wake-up is re-armed just before collecting, so nothing is lost. Destruction has to end a send that is waiting on a silent unit. The thread's exit flag feeds a network stop scope, so I should check that the tcp layer really polls it during connects and reads.

The tests lose every pumpMessages call. waitForCommands and the others sleep in a small polling helper while they look at the simulator, and asMap moves up so a lastValueArrived helper can use it. The old one-tick coalescing test no longer holds: from idle the first change leaves alone, so a burst of ten now gives at most two requests, each with one pair and the last value 19. The three-controls test has to keep the sender parked inside the hook so the three changes are certainly pending together before buildRequest is compared with what arrives.

I also want new tests. A single change arrives without a message loop. A wake from a foreign std::thread runs the hook on the "Knob Sender" thread. A burst made while a slow unit holds the first request leaves as exactly one second request with the newest values, and getNumRequestsStarted must still be 1 when the burst ends. For the spacing test, I stamp the hook with the steady clock and compare it with the simulator's arrival time per command. The hook just before each arrival is a lower bound for when that request started, so the next arrival must be at least the spacing later, allowing a couple of microseconds for clock granularity. I need the simulator to record arrivalMicros on the same monotonic clock; that still needs a look.

The vanished-unit bound changes from a fixed second to the measured elapsed time divided by requestTimeoutMs plus 2, because sleeping is less exact than ticks were. A destruction test deletes the sender right after queueing and again while a request waits on a unit slowed by 2000 ms; if either case hangs, the test fails. The benchmarks also drop message pumping and sleep a bit longer than the spacing between changes.